The speech latency benchmark only measures speak() to the first PulseAudio sample while the speech output is warm, because every iteration calls stopSpeaking() and then speaks again at once. It never covers the case users actually hit most: speaking after a quiet spell, once the output has gone idle and closed its PulseAudio stream. That cold path may be much slower, and nothing reports it. I want the benchmark to also time speech after idle and print its median and its ratio against espeak-ng --stdout, held to the same ≤1.5x goal.

Right now BM_SpeakToFirstPulseSample runs 15 iterations. Each one stops any current speech, arms the FirstSampleProbe, records monotonicSeconds(), calls speak() with benchmarkText and waits for the probe to see the first sample. The delta goes into SetIterationTime and into speakTimes. main() then prints the median of speakTimes next to the median of espeakTimes and prints their ratio. Since one utterance follows straight after the previous stop, the PulseAudio stream is probably always open. That means stream setup never appears in the measurement.

To cover the cold path, I'll register the same benchmark function a second time with an argument. It gets ArgName "afterIdle" and runs 0 and 1 as two registrations. With 0 it keeps the current stopSpeaking() behaviour. With 1 it lets the previous utterance finish: it polls isSpeaking() every 20 ms and then sleeps for longer than the output stays open after its last sound. I'm choosing 4500 ms for that pause and putting the reason in a comment on the constant. I should confirm it really is longer than the output's idle close timeout in the speech output code. If it isn't, the "after idle" numbers silently measure the warm path. All of this waiting happens before arm() and before the start timestamp, so it stays out of the timing. Manual time means the benchmark only counts what SetIterationTime reports anyway.

I could have put a plain if inside the existing loop for this. Instead, I'm moving the timed part (arm, speak, wait, record) into a helper that takes the state, output, probe and destination vector. Both variants then share one implementation of the measurement, and only the preparation differs. The helper returns false after calling SkipWithError, and the loop returns, which keeps the current early exit. The results go into a separate idleSpeakTimes vector so the two medians don't mix. I'm giving the idle variant 8 iterations rather than 15, since each one costs over four seconds of sleeping. The shorter median is an acceptable trade.

main() gets a second block. When both idleSpeakTimes and espeakTimes are non-empty, it prints the after-idle median and the ratio against the same espeak reference with the same 1.5x goal. The existing block stays unchanged. I'll update the header comment to say there are two runs. The file needs <thread> for sleep_for.

There are a few edge cases. On the first afterIdle iteration, the previous benchmark's final stopSpeaking() has already run, so isSpeaking() should be false at once, and the pause still applies. On later iterations the previous utterance is left to play out instead of being stopped, so the isSpeaking() poll has to cover its full length. Filters such as --benchmark_filter still select either variant independently, and each block in main() only prints when its vector has data. The private PulseAudio server that bench/speech_latency.sh starts has to survive the longer run. I'll also check that the script's timeout, if it has one, allows for roughly 8 × 4.5 s more.

No unit test fits this. The check is running the script and seeing both medians and both ratio lines. The afterIdle=1 row should come out no lower than the warm row, which confirms the stream really closed between iterations.